The form's accessor for the data a run leaves behind is called `engine()`, but what tests and the measuring program reach through it is plain run state: the last rate, the last test id, the abort flag, byte counts, the chosen target and the I/O status. The name suggests the component that does the work, so test code reads as if it drives an engine. I want the accessor named for what it holds, every caller updated, and nothing else about runs changed. Separately, `monitorSeriesColour` should use the same "color" spelling as the rest of the code.

Today the live-run tests call `form->engine()` to set up and inspect a run. They set `LastTestId` to `kTestSingleRun` in the fixture and seed `LastRate` with a marker such as 4321 or 555. They poll `AbortRequested` through `.load()` while a write is held, zero `WriteByteCount` before a run, and compare `TestTarget` with the folder path. The form tests use the same accessor for `IoStatus` and `TestTarget`, and the `programRun` helper returns `form.engine().LastRate` as its measured result.

Every one of those uses reads or writes a field of remembered state. None asks anything to do work. The name `engine()` hides that: a reader of `form->engine().LastRate = 4321` could think the engine is being reconfigured, when the test only plants a value and checks later that an aborted run left it alone. Naming the accessor `state()` says what it returns, and the tests then read as intended.

I could add a getter and setter for each field, or keep `engine()` as an alias beside a new name. Per-field accessors would add a lot of code for no gain, since the tests truly need write access to `LastRate`, `LastTestId` and `WriteByteCount`. An alias leaves two names for one thing, which is the confusion I want to remove. So the plan is a straight rename of the accessor, still returning a reference to the same object, with every caller moved over at once.

The one point to guard is that the renamed accessor must return a reference, not a copy. The tests depend on writes through it: a copy would drop `LastRate = 555` before the failed-write check. `AbortRequested` is an atomic that the SIGTERM test polls with `load()` from inside `waitFor`, so the rename must not change how it is held or reached. Atomics cannot be copied anyway, so a by-value return would probably fail to compile rather than fail quietly.

Beyond the form's declaration and definition, the callers to update are the live-run tests, the form tests, the program's `programRun` helper, and any other code that still calls `engine()`; I will search the whole tree for leftovers. In the same pass I will rename `monitorSeriesColour` to `monitorSeriesColor`, updating its definition and the monitor-tab test. That matches the "color" spelling already used in calls like `palette().color(QPalette::Window)`.

The existing tests are the right check, because the behaviour must not move. They should still show, unchanged, that `LastRate` stays 4321 after Avbryt during a long step and 555 after an ENOSPC write, and that `WriteByteCount` ends at 3 * 1024 once byte display is switched on mid-run. `TestTarget` should still drop one trailing separator, `IoStatus` should still be 3 for a missing folder, and the abort flag should still be seen while the SIGTERM test holds a write. If all of these pass with only the accessor name changed, the rename is pure.